LZW- and Deflate-compressed TIFFs saved from grayscale and true-colour images are much larger than they need to be, and writing them is slower than it should be. Photographs and scans should shrink well under these codecs. Palette and bilevel images should stay as they are, and saving must never alter the caller's image in memory.

Right now TTiffGraphic::Write sets the planar configuration and the optional rows-per-strip, and it sets no predictor at all. That means LZW and ZLib compress raw sample values. On continuous-tone images the neighbouring samples differ by only small amounts, so the codecs find few repeats. Horizontal differencing turns those rows into runs of small deltas, and those compress far better. I limit it to tcLZW and tcZLib with ifGray256 or ifTrueColor. Palette indices have no numeric order, so differencing them gains nothing. Other codecs such as JPEG, Group 3/4 and Packbits don't take the predictor, so it has no place there either.

The catch is that libtiff's predictor differences the scanline buffer in place. Today only the true-colour path copies into `line`, because it has to swap red and blue. Every other format passes a pointer straight into our DIB pixels. So gray rows, and any other path, also need to be copied into `line` before TIFFWriteScanline, or the image in memory gets corrupted. A test should read back grayscale and RGB files saved with LZW and Deflate and check they are pixel-identical to the source, and that the source is still unchanged afterwards.